Today the letter window can save, export and print a letter, but it cannot send one by e-mail. To mail a letter, a user has to export a PDF by hand and then attach it in their mail program. The window should offer a way to send the current letter by e-mail. It should open the user's mail program with the letter already attached as a PDF, under the same name an export would propose. If the letter cannot be written or handed over, the user should be told why.

This file already writes letters out through a shared context: the messenger, the office automation, the dialogs, the progress runner and the letter title. PrintLetter uses runJob with an OfficeJob export and reports failures through the messenger. Sending by e-mail needs the first half of that pattern: a PDF written somewhere the mail program can read it later. The file must not be deleted as soon as the mail program is handed it, because that program reads it afterwards. I'll put it under ScratchFiles::folder(), which probably lives until the program ends. Each message gets its own numbered folder, so a second send never overwrites an attachment the mail program may still be reading.

I'll name the file with suggestedFileName from the letter title and the PDF suffix, since that is the name the recipient sees. Creating the folder can fail. If it does, I throw a Failure, catch it locally, show a warning, and return an empty string. The export itself goes through runJob with its own progress and failure texts. An empty result means "not written; the user has been told." Form2 then needs the menu action and the handover to the mail program. A test should check that each call lands in a distinct folder and that the file carries the export name.